The end-to-end test program can only close the window while an analysis is running. There is no check that closing an idle window ends the program cleanly and without asking a question, so a regression there would go unnoticed. The full run also misses two things after a cancelled analysis. It does not confirm that navigation still uses the chain and jump lists of the file that was loaded before. It does not confirm that the space bar still plays that file. Both cases should be covered, and the new close option should be accepted on the command line and shown in the usage text.

Today the E2EScript constructor takes a bool, closeDuringAnalysis. That bool picks between buildCloseScript and the full buildScript, and the application sets it with args.contains ("close-during-analysis"). So only two runs exist: the full scripted session, and a short one that closes the window while an analysis is in progress. Closing a window with nothing running is never exercised. That is the everyday case, and it is where an unexpected confirmation prompt or a hang on exit would hurt users most.

I am replacing the bool with a small enum, Mode, with three values: full, closeDuringAnalysis and closeWhenIdle. A second bool would allow two flags at once and make the constructor call unclear, while an enum names each run. The new script, buildCloseWhenIdleScript, calls window().closeButtonPressed() and then waits on a condition that never becomes true, with a 30.0 limit. The wait exists only so the script does not finish on its own. The program has to quit by itself because of the close. If a question dialog or a stuck shutdown keeps it alive, the wait times out and counts as a failure. I should check that addWait reports a timeout as a failed check and does not exit silently.

Argument parsing needs care. "close" is a prefix of "close-during-analysis". contains compares whole array entries, so it probably does not match a prefix, but I test the longer name first anyway so the order cannot cause a wrong match. If neither word is present, the mode falls back to full, which keeps the current behaviour. The usage line and the header comment both change to "[close | close-during-analysis]". The comment also states that either close must end the program cleanly and without a question.

In the full script, the step after the second load already checks that the jump lists were replaced. At that point I store mc().getAnalysisChain() in a new QuentorAudioChain pointer, loadedChain, and the jump times in loadedJumpTimes, next to firstJumpTimes. The cancel step already checks that Play is disabled and the view is cleared. Now it also checks that the chain and jump times still match the stored ones: a cancelled analysis must not throw away the navigation data of the file that is still attached.

The cancel step also presses space through mc().keyPressed and expects the transport to be playing. It then presses space a second time so the transport is stopped before the next step, which covers a file going away during its analysis. Without that second press, playback would carry over into the next step. That step later checks that space with nothing attached keeps "Play", which depends on the transport starting from a stopped state.

Comparing the chain by pointer identity is intended here. The claim is that the same chain object stays in use, not just an equal one. That holds only if the main component keeps the chain alive across a cancel. If it rebuilds the chain, the check fails, and that failure would show the regression I want to catch. The calling script also needs a new invocation that passes "close", and it probably should expect exit code zero with no checks failed.